The general-purpose text library knows too much about one program. It carries the disk utility's follow-up prefixes ("Dissenter parent", "If ") and the rule for picking the failure line the status label shows. Text rules should stay free of any one tool's output format, and the disk-utility parsing belongs with the code that handles that utility. The status label must still show the same failure text.

Right now the text header declares `kFollowUpPrefixes`, a macOS-specific pair of prefixes, and `failureText`. That function finds the last non-empty line of the output that is not a follow-up line, falls back to the last non-empty line or to `fallback`, and cuts the result to 60 grapheme clusters after `prefix`. I want `failureText` and the prefixes to move next to the disk utility's code, probably into an actions-level header. The text header then keeps only the general pieces that rule depends on. One is `startsWithWholeCharacters`: a byte match that also needs a character boundary where the prefix ends, so a mark or joiner in the text can't glue itself onto the prefix's last character. Its work is proportional to the prefix. The other is `indentLength`: the bytes taken by leading tabs and Zs separators such as U+00A0, U+202F and the ideographic space, read code point by code point. I'm not moving the whole routine as it is, because these two primitives are where the Unicode care lives, and they can be tested against ICU on their own.

Callers need updating. The benchmark inputs should call the moved `failureText` without the `text::` qualifier. The unit tests and fuzz oracle lose their failure-text checks here and need a reference for each primitive. For indentation, a reference can walk with `u_charType` looking for U_SPACE_SEPARATOR. For the prefix rule, needles should include beginnings of the text cut at arbitrary bytes and at cluster boundaries. On raw ill-formed bytes, `indentLength` must never go past the input's size. The `array` include goes away.